The end-to-end test that compares the native optimizer with the external glTF tool keeps its own handling of that tool. It holds its own path to the tool's install, its own way to run it, and its own parsing of the validator's CSV output to check that native output has no errors. A new suite for real models needs the same three things. Copying them again would let the two suites drift apart. The tool's location, the way to invoke it, and the validity check should be defined once and shared by every e2e test that uses the tool.

Today this test file defines `TOOL_BIN` in its anonymous namespace as the `.npm-prefix/node_modules/.bin` directory under the source tree. `NativeAgainstTool::tool` calls `testsupport::run_process` on `gltf-transform` there, with a PATH of that directory plus `/usr/bin:/bin` and the work directory as cwd. `optimize` builds the same PATH string inline. After both engines run, the test calls `validate ... --format csv`. For each row it takes the field between the last two commas and expects it not to be "0", which means no issue of error severity.

The new real-models suite needs `TOOL_BIN` to check that the tool exists. It also needs the PATH that makes the tool visible to `optimize --engine gltf-transform`, and probably the validity check too. So I am moving all of this into a shared `gltf_tool.hpp` under the `e2e` namespace. That header provides `e2e::TOOL_BIN`, `e2e::tool_path()` returning the PATH string, `e2e::run_tool(args, cwd)`, and `e2e::expect_valid(dir, file)`. Keeping a copy here and importing the header only in the new file would be simpler, but it leaves two CSV parsers that could disagree.

In this file I drop the local `TOOL_BIN`, add `using e2e::TOOL_BIN` so the other uses (such as the marking-tool tests) still compile, and reduce `tool` to a call to `run_tool`. `optimize` takes its PATH from `tool_path()`, and the validation loop becomes a call to `expect_valid(work.path(), "native.glb")`. `expect_valid` has to keep the same parsing. That includes skipping rows with fewer than two commas. It also has to keep using `EXPECT_NE` rather than `ASSERT`, so that a failure still lists every bad row and does not abort the test. Because it reports with gtest macros from inside a helper, the header needs gtest. The header also has to be visible to both test targets, which I still need to check in the build files.

A test should behave as it does today: the proof cases still pass with the tool present, and the marking-tool cases still see the same binary directory. I will also check that `<sstream>` is still needed here once the CSV loop has moved out.